In the scan window, the gases table is sometimes squeezed by the splitter so that the three main gases don't show whole under the column header. The table should always keep room for the header plus at least three full rows, however the window is split, so the key gases stay readable.

Today the CScanView constructor sets the gases table's minimum height once. It uses the horizontal header's sizeHint height, plus three default section heights, plus a fixed 4. At that point the table has no labels yet, so the header's sizeHint is probably smaller than it is once FillTable sets the columns. The fixed 4 is also a guess at the frame rather than the real frame. Together these let the splitter cut the third row. I move the minimum-height calculation into OnDocumentChanged, right after FillTable(gases_, gasesTable_), when the header has its labels, and I replace the 4 with 2 * frameWidth(). Recomputing on each document change also follows later header changes. The other option, a hard-coded bigger constant, would break with other fonts.

The test should pin down the outcome, not the formula. In the existing gases test, after the table is filled, I call processEvents so that layout settles. Then I check that the viewport's height is at least three times rowHeight(0), for every case file.